The notebook commands do nothing today. SalvaQuaderno and SalvaQuadernoConNome always report failure, and ApriQuadernoIniziale ignores the file passed on the command line. So the pupil cannot save a notebook, cannot open one, cannot start a new one and cannot clear a sheet. The program also always starts without a notebook.

The File menu needs to work end to end. That covers New, Open, Save, Save as, Clear sheet and Exit, plus the question about saving unsaved changes and opening a .qdn file given at start-up. A failed or refused operation must leave the current notebook and its notes exactly as they were.

At the moment the file holds only stubs. The two save functions return false and the start-up open is empty. Nothing calls the file dialog, writes the notebook or reads it back. The pieces I need probably exist elsewhere: a serializer for the notebook contents (ComponiBytesQuaderno, LeggiFileQuaderno, ApplicaContenutoQuaderno), Rtf read and write for the notes, sheet helpers in Fogli, and the Modale/Messaggi boxes. Still missing is the command layer that ties them to the File menu and to the main window's toolbar and status panels.

Writing is where the risk lies. A notebook is two files: the .qdn and a notes RTF file next to it, named through NomeFileAppunti. A disk error during a plain write could leave a truncated notebook, or a new notebook next to old notes. So I prepare both with QSaveFile and flush each one. Neither is committed until both are fully written. Empty notes delete any old notes file and do not write an empty one. Loading gets the same care. LeggiFileQuaderno validates the notebook, and the notes RTF is parsed into a throwaway QTextDocument under a size limit. Only then does anything on screen change. I also let ApplicaContenutoQuaderno refuse before the name or the modified flag is touched.

For the dialogs I add an injectable source, ImpostaDialogoQuaderno, so tests can script answers. When Modale is running a script and no source is set, the dialog is only recorded and returns empty. Otherwise a real QFileDialog opens with Italian labels and accepts any file name. For Save as, the dialog's own overwrite check is turned off. The reason is that ".qdn" may be appended afterwards by CompletaNomeQuaderno, so I ask "esiste già. Sostituirlo?" myself on the completed name. "No" loops back to the dialog and "Annulla" gives up. For Open, a name that does not end in .qdn, or a file that fails to load, shows the "Non è un file di quaderno" message and leaves the current notebook on screen with its name.

New and Open first go through the save question when QuadernoModificato is set. Yes saves, using Save as if the notebook has no name. That counts as success only if a name actually results. No continues and Annulla stops. Before the dialogs, service windows are closed: every MDI child and every top-level window other than popups, tooltips and the desktop whose title does not start with "Zefra" or "Fogli". Closing goes through QPointer, because closing one window may destroy others. New clears the notes through CaricaAppunti, so the program's own clearing does not mark the notebook modified. Clear sheet asks first and does mark it modified. At start-up, a command-line path that is not .qdn, or that fails to load, gives the message and starts empty. A .qdn path that does not exist becomes the name of a notebook to be created on the first Save.

After a load, the sheet layout follows the data. Only B has fractions: show B. B is empty: show A only. Otherwise show both. The toolbar buttons are set to match, both sheets are redrawn so the sum labels follow the new fractions, and command state is refreshed. Save failures show "Impossibile salvare il file" as a critical platform box.

Tests should pin down the following. Byte-exact .qdn output for a known notebook. The notes file is created, and removed when the notes are empty. A failed write leaves both old files untouched. Save as handles the overwrite question for No, Yes and Annulla. Open of a non-.qdn or corrupt file shows the message with type 3 and title "Apri quaderno" and keeps the state. Each branch of the save question. The start-up open for the missing-file case. The main window needs its toolbar, panel and close handling wired, and that presumably changes in Princ alongside this.